The forgery test assumes B sends a datagram on every frame. Once B only sends when an acknowledgement or an expired base is due, that single swallowed frame may send nothing. The test then loses the datagram A never sees, so it stops checking anything meaningful. It should still reliably produce one such datagram.

Right now the test ticks the pair 300 times and lets A take in B's last datagram. It then turns on m_swallow on B's tap and calls p.b->host.Frame() exactly once, expecting that frame to emit a datagram A never receives. With B's states standing still, a frame probably sends nothing unless an ack or an expired base is due. So the one swallowed frame can be empty, and the records the forgery cases build on may not hold the unseen datagram.

Rather than forcing a send some other way, I'll keep frame-driven behaviour and run B's frames while swallowing. I stop as soon as m_sent grows past its earlier size, and I cap the loop at 2 * kHistory frames so it cannot spin forever. After turning swallow off, I assert that m_sent actually grew. If the send logic never fires in that window, the test fails loudly instead of silently testing nothing. The existing check that records exceed 100 stays.